Edits made in the object list palette cannot be undone. Adding an object, removing one, rebuilding one from its prefab, moving one up or down among its siblings, and writing one back to its prefab all change the scene or prefab data directly and leave no entry in the editor's undo history. The prefab and child-list palettes are gaining undo now, so this palette is the gap. Each of these actions should become one named history entry. Undoing it should restore exactly what was there, with the same object at the same position under the same parent, and redoing it should apply it again.

Today every action in this palette mutates the live tree and forgets about it. The move buttons are lambdas in `Start` that call `MoveAmongSiblings(±1)` on `editor.SelectedObject`. `Add` opens the prefab picker with a lambda that builds a `GameObject`, appends it to `editor.ListedParent` and selects it. `Remove` calls `DestroyLater()`. `Reload` calls `Reinstantiate()` and copies the name across. `WriteToPrefab` hands the selection to `WriteObjectToPrefabs`. None of them touch `editor.History`.

Recording steps is not the only problem. `Remove` destroys the object, so an undo would have nothing left to put back. I want removal to take the object out of its parent and give it to a history step, which can later reinsert that same instance at its old index. `Reload` has the same issue, because `Reinstantiate` probably disposes of the old object itself. I'll build the fresh object with `new GameObject(object->PrefabName)` and do the swap myself, so one step can hold both the old object and the new one, each with its parent and index. I'll use a `LiveObjectStep` for this, describing the state before and after as (object, parent, index), with `TakeOut` and `PutIn` doing the structural work instead of destroy and replace.

Move needs care because two objects change position. After `MoveAmongSiblings`, I measure the new index with an `IndexOf` helper. If it equals the old index, the object was already at the end it was moving toward, so I push no step. Otherwise the sibling it swapped with now sits at the old index, and the step records both objects before and after. If only the moved object were recorded, an undo would leave the other one out of place. For Add, the new object sits at `Children.size() - 1` right after `AppendChild`. I'll pull the picker callback out into an `AddNamed` method that reads `ListedParent` again when the callback runs, because the listed parent may have changed while the picker was open. The callback will capture `this` instead of a reference to the editor.

`WriteToPrefab` changes prefab data, not the live tree. It should use the `PrefabChange` mechanism that the other palettes are switching to: watch the object's prefab before writing, commit afterwards. I'll also watch the parent's prefab, because writing an object back probably updates the parent's per-instance child data as well. That is worth confirming in `WriteObjectToPrefabs`.

Some edge cases. `Remove` dereferences `object->Parent` after `IsProtected`, so I need to check that `IsProtected` rules out a null selection and parentless roots. `Move` guards against a null object and a missing parent on its own. Step names are built through a `Label` helper that wraps `WriteObjectLabel`, so the history reads the same way the list does. I need `<algorithm>` for `std::find` and `<memory>` for `make_unique`.

Tests should check the following. Adding then undoing removes the object and redo restores it at the end. Removing then undoing puts the same instance back at its original index, not a copy. Rebuilding then undoing brings back the old object and its name. A move followed by undo returns both swapped siblings to their original order. A move at either boundary pushes no step. Writing to a prefab and undoing restores the watched prefabs' data. Each action should add exactly one history entry.